When I need one or two fields from every row of a record set, such as an ID column for a report, the only way today is to walk the set row by row. That pulls whole rows into the cache and is slow on large sets. I want a way to read a chosen list of fields for the entire set in one query. It should give one vector per field, with values in the set's own row order, and it should leave the row cache alone. It must also behave sensibly on an empty set. Bulk updates on an empty set should be checked as well.

UpdateAll already has the pattern I need. It builds a JSON array of the set's row ids and binds it to "rowid IN (SELECT value FROM json_each(?))". The array is built inline by appending each id with a trailing comma and then overwriting the last character with ']'. When rows_->rowIds is empty, that last character is the opening '[', so the bound text becomes "]" and is not valid JSON. The empty case has to work for the new read, so I'm moving the construction into a private helper, RowIdArray. The helper appends ']' when nothing was added and replaces the trailing comma otherwise. UpdateAll then binds its result, and the empty-set bug is fixed there too.

ReadColumns calls Load() first, probably so that rowIds and the column list are populated. It then selects rowid plus each requested column, quoting the stored column names found through ColumnIndex. That means an unknown name fails the same way it does elsewhere. SQLite returns the matching rows in no guaranteed order, and not necessarily in set order. So I build an unordered_map from row id to position and write each returned value into its slot. Sorting in SQL can't reproduce the set's order, which is why I use the map instead of ORDER BY. Every column vector is pre-sized to the row count. A row that no longer exists in the table therefore keeps a default FieldValue instead of shifting later values out of place. The values go straight into the result and never touch rows_->values.

I use a local SQLite::Statement on the database's Sql() handle instead of the Statement cache that UpdateAll uses. The SQL text changes with every list of names, and a one-off statement avoids holding those in the cache. The cached path may also be better kept for the write side; that is probably fine, but worth a second look.

The header gets declarations for both functions. Tests should check that values come back in set order even when the set's order differs from rowid order. They should also check that an empty set yields vectors of length zero, that the cache is not filled afterwards, and that an unknown field name throws. A final check is that UpdateAll on an empty set no longer errors.